The parse benchmark reports only the process's total CPU time for each pass. That total mixes the parser's own thread with the calling thread that takes the batches it hands off. Because of this, a change that makes the consumer cheaper or dearer cannot be told apart from one that changes the parser itself. The printed throughput and ratio can move for either reason. I want the benchmark to also report how much of the parse's CPU time the calling thread spends, as a robust per-round figure in the output. That way, work on either side of the hand-off can be judged on its own.

Today `Measure` brackets a pass with `WallSeconds` and `CPUSeconds` and returns a `Times` holding wall and cpu deltas. `CPUSeconds` is process-wide, so for the parse pass it covers every thread the parse runs on. The code comment hints that there are two: a parser thread, and the caller consuming batches. The main loop alternates bare and parse passes each round. It collects per-round cpu and wall figures and the bare/parse ratio, then prints medians.

What's missing is any split of that cpu figure. The least invasive way to get one is to also sample the calling thread's own CPU clock with `CLOCK_THREAD_CPUTIME_ID`, alongside the existing clocks, and subtract. That gives the consumer's time directly. The parser's time is then the remainder, with no need to reach into the parser thread or instrument the library. I'll add a third field to `Times` so `Measure` stays the single place where timing happens. The bare pass gets the field too, though I have no use for it there.

I'll store a per-round fraction rather than raw consumer seconds, computing it as the calling-thread delta over the parse cpu delta. Then I take the median like the other series. A share is comparable across machines and input sizes, and it answers the question directly. One edge case: if parse.cpu were zero the division would blow up, but the existing ratio already divides by parse.cpu, so I accept the same assumption. Each clock is read at a slightly different instant. Because of that, the share can drift marginally, and on a single-threaded path it could even exceed 100%. That's tolerable for a diagnostic.

The output gains one line, printed as a percentage with one decimal, next to the existing throughput lines. The existing printed fields keep their meaning. To check it, I'd confirm the share stays between 0 and roughly 100. It should be near 100 if the parse happens to run entirely on the calling thread, and noticeably lower when the parser thread does the bulk of the work.